The main window's month calendar gives no sign of which days already hold a saved record. To find a day they filled in, users must click through the days one at a time. Saved days should be marked in bold in the month shown, and the marks should stay current after saving, after re-initialising the data and after switching months.

Today the calendar only drives LoadDay. FormShow, sMonthCalendar1Change, btnsaveClick and the initialise handler N2Click each reload the selected day and leave the calendar unmarked, so nothing on the calendar page tells a recorded day from an empty one. I want one marking routine in TFrmMain that reads, in a single statement, the recorded days over the span the calendar page can show, and then hands that list to the calendar. It needs its own Query member, so it does not disturb query_show or query_edit, which other handlers probably keep open. The span is computed by the calendar itself, so it covers the neighbouring-month days whatever weekday the week starts on.

Re-reading the marks on every day click would cost a statement for each click. So I keep a markedMonth_, the first of the marked month, and in sMonthCalendar1Change I re-mark only when the year or month differs from it. markedMonth_ starts out null, so the first marking happens in FormShow. After a successful save and after initialising the data, the marks must refresh even though the month is the same. Tests should check that saved days appear in bold and that stepping to a new month issues exactly the load statement and then the marks statement.